Clearing out whatever remains below a path walks the tree recursively, one call level per folder level. A user can build an arbitrarily deep chain of nested folders, and walking it could exhaust the call stack and crash the process instead of cleaning up. The walk should handle any depth while keeping today's behaviour: every item below the folder is listed, each folder comes before its contents, and links are listed but not entered.

Today `listBelow` lists the folder with `machine::list` and `noFollow()`, appends each child to an output vector, and calls itself on any child that `lstat` reports as a directory. Recursion depth therefore equals the tree's depth, which the user controls, so a deep enough tree overflows the stack. `removeWhatRemainsBelow` then goes through the items in order, skipping any that no longer exist per `lexists` and calling `removeTree` on the rest. I'll replace the recursion with an explicit stack of pending folders and have `listBelow` return its vector by value instead of filling an out-parameter, so the one caller here just loops over the result. I'm keeping the function rather than walking inside `removeWhatRemainsBelow`, because a standalone walk stays easy to test.

The ordering guarantee has to hold. When a folder is popped, all of its children go into the output together, and the subfolders are pushed in reverse so they pop in listing order. A folder is always emitted while its parent is processed, so it comes before anything inside it, even though the overall order is no longer strict depth-first. That is enough for the removal loop, since an item removed along with its parent is then skipped. As before, links are not entered because `lstat` with `noFollow()` does not report them as directories. A folder whose listing fails is skipped, and the starting folder itself is not in the output. A test should build a very deep nested tree and confirm that the walk completes, then check that every parent comes before its descendants and that a linked folder's contents are not listed.